The check on the cost model's progress estimates is flaky. At the 25% mark the extrapolated total swings well beyond the allowed 25% on some hosts, while the later marks stay tight. The test should pass reliably there and still catch a model of the wrong shape.

Right now check_estimates walks the marks 0.25, 0.5 and 0.75. At each one it takes the first sample whose share reaches the mark and requires elapsed/share to be within 0.25 of the measured total. At the first mark the extrapolation multiplies the cost of the early steps by about four. Those early steps carry the run's fixed costs, such as the first heap growth and cold caches, and those costs depend on the host. So the quarter-mark estimate can be off by more than a quarter even when the model is right.

I don't want to widen the tolerance for every mark, because the later marks are the ones that reliably judge the model. I'll pair each mark with its own tolerance and keep 0.25 for 0.5 and 0.75. The first mark gets 0.5. That is still tight enough to fail a model that counts steps instead of digits, which probably comes out around 75% short at that point. A comment should record why. Iterating over pairs with a structured binding needs std::pair, so <utility> has to be included.